Clearing the device's memory from the service page starts on a single click, and it permanently erases the calibration sets and print records. It should ask for confirmation first. Afterwards, the operator, who may not have watched the nearly three minutes, should see that the clear finished and whether the read-back was incomplete. A window close requested during the clear should happen once the clear ends.

Today CleraEEPROMClick only checks that the link is active and that no clear is already running. It then sets MemoryClearRunning and starts the device action. Nothing asks the operator first. When the clear ends, the handler re-offers the characteristic write, finishes the service action and drops the flag, but says nothing about how it went. On the service page, InternalValueStep rewrites the status line with the live internal value at every timer tick, so any note there would vanish almost at once. Also, while the clear runs, a close request is refused with a status text promising the window closes after the clear, and nothing keeps that promise.

So I ask a yes/no question through c.dialogs before anything starts, and I return untouched on a no. After the read, I put " memory clear finished" in the status line, adding which query went unanswered if missedQueryOf reports one. I hold that note for 15 seconds by storing a deadline in PageState. InternalValueStep skips its status text until the clock passes that deadline. This is simpler than suppressing the value per page.

For the close, I record CloseAfterMemoryClear in PageState and call a new Context::closeWindow hook at the end. The Qt adapter queues the window's close, so it runs after this handler returns rather than inside it. Whatever sets CloseAfterMemoryClear probably belongs in FormCloseQuery, and that still needs checking.

Tests should pin down that a no sends nothing and leaves the page enabled, and that a yes proceeds. They should also check that the finished note survives ten timer ticks but gives way after 15 seconds, and that a close asked for mid-clear fires exactly once, after MemoryClearRunning is false.